When the same file is given for several sets, the report of replaced invalid UTF-8 sequences should still name it only once. Today that de-duplication copies every path and does a linear search for each entry, which gets slow with many inputs. It should stay cheap however many files are passed.

In report, the loop over written.replaced keeps a std::vector<std::string> of paths it has already logged. For each entry it runs std::find over everything reported so far and, if the path is new, copies the path string. That makes the work quadratic in the number of replaced entries and allocates a fresh copy per path. The de-duplication itself matters because a file given for two sets is read twice and so shows up twice in replaced.

I'll switch to a std::set<std::string_view> and use the bool from insert to decide whether to skip. That removes both the copy and the separate lookup. The views point into inputs[input].path, and inputs is a const reference that lives for the whole function, so they stay valid while the loop runs. An unordered_set would also work, but a set is enough here. The includes for <set> and <string_view> need adding, and <algorithm> is probably still needed elsewhere in the file. A test should pass one file for two sets and check that the "invalid UTF-8 sequence(s) replaced" line appears exactly once, in the first-seen order.